Two things need fixing in the patient window. First, staff cannot see how much UV a patient has had across all courses. The header should show the open patient's lifetime treatment count and total dose, and keep it current as treatments are recorded or cleared. A department should also be able to set a review threshold (the `LifetimeReviewThreshold` setting) so that opening a patient at or above it brings up an advisory. Second, after searching for a patient, Select appears to open the first course rather than the course under way. That risks treatments being recorded against an old course.

As I understand the window today, the header shows only the current course. Nothing adds up treatments and dose over a patient's whole history. Whoever is at the machine has no quick way to judge cumulative exposure. The second issue is separate. A search for a hospital number probably leaves the first of the patient's courses current in the course grid, so pressing Select opens course 1 even when course 2 is the live one. The fix is for the search to make the newest course current. A course the user picks explicitly in the grid should still win.

For the lifetime figure I want a dedicated label in the header, registered under `names::LifetimeExposure` so the tests can find it. It must be hidden while the list is showing and visible once a patient is open. The text should read "Lifetime: N treatments, X J/cm²", singular for one treatment, with the dose shown to one decimal. A visit with a dose of 360 should display as 0.4 J/cm² and two such visits as 0.7. So the stored dose is presumably in thousandths of J/cm², and the total is formed before rounding rather than by summing rounded figures. The label has to follow `recordTreatment` and `clearTreatment` straight away. Refreshing only when the patient is reopened would leave it stale during the visit the staff member is working on. Recording a treatment must not raise any box on its own.

The review threshold is read from QSettings in native format, user scope, under "Venmore"/"Brell" with the key LifetimeReviewThreshold. When the setting is absent there is no advisory at all. When it is set, opening a patient whose lifetime count is at or above it raises one advisory box captioned "Lifetime exposure". The threshold of 1 with one treatment must fire, so the comparison is inclusive. The text names the patient as "Mary Smith (ABC1234)" and says how many UV treatments they have had over all courses. The check belongs to opening a patient, not to each change of the count. Recording a further treatment while the patient is open must not bring a second box. I read the setting at each opening rather than caching it, so that a department changing it takes effect on the next patient.

For the course choice, after the search filters the course grid, the newest course's row should become current. Select already opens the current row, so choosing the newest row at search time fixes it without special-casing Select. A row the user clicks afterwards replaces the current index and is honoured.

One edge case needs care. The comment in the second test notes that the list is read anew behind Select, so a row number taken before the refresh can point at a different patient afterwards. I create a second patient, Jones, who sorts first, so that a stale row would open the wrong record and the test would catch it.

The tests pin down several things. The label is hidden in the list and shows the exact text with correct singular and plural. It follows records and clears. No box appears without a threshold. Exactly one box per opening appears at the threshold, with the expected opening sentence. No box appears when two treatments fall below a threshold of 3. Finally, the grid's current row after a search is the newest course, Select opens course 2, and an explicit pick of row 0 opens course 1. QSettings needs its own include in the test file.